The receive, send and seller-zone jobs get slower as a seller's history grows. Lookups such as a buyer by their id at the service, transactions by buyer or status page, groups, comments not yet sent, an account's modified packages, package items, prepared auctions and templates all read whole tables instead of going straight to the matching rows. Existing databases should gain what these lookups need through the normal schema upgrade, without losing or changing any stored rows. After the upgrade, a receive or a send should never fall back to reading a table in full.

Today the schema upgrade runs through the steps in kSteps up to the current version. The last step adds the keys from records to their account over older rows. Nothing in the schema serves most of the lookups the sync jobs make. Rows of cs__Customer are found by cs_ExtServiceId, tr__Transaction by tr_CustomerId or tr_StatusPageId, tr_Group by tg_TransId or tg_PrimaryTransId, and tr_Comment by whether tc_SentDate is empty and tc_SentComment is set. Each of these probably means a full scan. There is already an ix_Transaction_Account, but the query for the pages to open also filters or orders on the page and the creation date. So that index only narrows to the account, and the rest of that account's history is still read.

Editing only the create script would help new databases and leave every existing one slow. So I am adding a new numbered step, 17, that creates the missing indexes. I thought about adding a second index on the account beside the old one, but that leaves two overlapping indexes to maintain on every write. Instead the step drops ix_Transaction_Account and creates it again under the same name on tr_RegId, tr_StatusPageId and tr_CreationDate. The column order follows the lookup: the equality on account and page comes first, then the date. The other indexes are multi-column where the lookup filters on several columns: packages by account and status-modified, items by package and order, auctions by state, account and site, and templates with their site.

The step only adds and rebuilds indexes, so existing rows must come through untouched. That includes rows with a NULL tr_StatusPageId next to ones that have a page, and comments with text but no send date. The upgrade must also work from a database several versions behind, not just the one directly before.

The upgrade test starts from version 15 and inserts a customer, an auction, two transactions (one with a page and one without), an unsent comment and a group. It then runs UpgradeSchema and expects 15 back, with the stored version now current. The same lookups must still return their rows. In sqlite_master, the account index must include tr_CreationDate and all eleven new index names must be present. Separately, the receive and send tests should log their statements and expect no full reads across a whole receive (first run with everything new, second with everything found) and a whole send. That pins down that each lookup actually uses an index.